The row picker, the list-search dialog and the find dialog each build their own OK/Cancelar button row with the same accept/reject wiring, copied line for line. Any change to the labels or behaviour has to be made in three places and can drift. All three dialogs should share one button row that looks and behaves exactly as it does today.

Right now pickRow builds a QDialogButtonBox on the dialog and adds an "OK" button with AcceptRole and a "Cancelar" button with RejectRole. It adds the box to the vertical layout, then connects accepted to QDialog::accept and rejected to QDialog::reject. PesquisaLista has the same six lines, and Procura has them too except that the box goes into a form row. I'm moving this into a small helper in the dialogs folder that takes the dialog and returns the wired-up widget. Each caller then only decides where to place it. A subclassed dialog would be heavier and would not fit these short, stack-built dialogs.

Returning a plain widget matters, because Procura uses QFormLayout::addRow rather than a box layout. Once the box is gone, pickRow no longer needs the QDialogButtonBox and QPushButton includes. The grid's double-click and Enter-key accept paths are separate and stay as they are. A test should check that the picker still shows OK and Cancelar buttons, that OK returns Accepted, and that Cancelar returns Rejected.